The copy probe can replay the system calls of a linked update one kind at a time, so each call's cost is seen on its own. It cannot say what a whole update would cost if nothing but the unavoidable calls were made, each in its fastest form. Without that floor, there is nothing to measure the real updater's overhead against, and no way to tell how far it could still improve. The probe should also time such a minimal update end to end, for both the linked and the copying case, on one or more threads, and report each step.

Today the probe header declares replayLinkedUpdate, which works on a staged tree over an installation and returns a vector of Phase, one per kind of call. It also declares a helper that measures what writing many small files costs. Both isolate calls, and neither puts them together into one update. So I can see what a linkat or a rename costs, but not the lowest total an update could reach. That total is what the updater's benchmark should be compared with.

I am declaring a separate floorUpdate rather than adding options to replayLinkedUpdate. The replay deliberately separates call kinds and tries alternatives beside each other. The floor does the opposite: a single run, timed end to end, every call made on open directory descriptors, no bookkeeping. Its result also carries more than a list of phases. It needs the total in ms, and launchMs up to the removal of the staging tree, because that is the point where the main application could be started. It needs counts of files and directories, and with copies, whether copy_file_range or sendfile was used. A Floor struct holds all of that. Its ms stays negative when a call fails, which matches how the replay signals failure with an empty result.

The copies case needs its own care. `staging` is then a link to a tree on another file system. Only the link is removed at the end, and the data copy tries copy_file_range once before falling back to sendfile. fchown is called only when the owner differs. Work is shared out in runs of neighbouring files from one directory: 32 per run, but 4 for copies, so that a directory of large files is spread across threads. Directory-level calls run one directory at a time. The order of the steps is written out in full in the header comment so that the timings can be read against it. I am extending the top-of-file comment to mention the floor as well.

The implementation and the benchmark's caller live elsewhere and still need writing. A test should check that afterwards `install` holds the staged files and `staging` is gone (with copies, only the link). It should check that files and dirs match the tree, with the root counted. With copies, copyCall should be set to one of the two names.